The display manager still asks for monitor ports in a macOS style. It gets a matching-services iterator, walks it one service id at a time, and releases every service and the iterator afterwards. Dimming goes through per-display transfer tables given as float ramps. On Linux none of this fits: sysfs already yields a plain list of I²C buses, each with its connector name, and dimming is just a brightness fraction per lit output. I want the manager and its tests, benchmarks and stress programs to work from that bus list and that per-output fraction. Fakes and timelines should stop imitating an iterator protocol that Linux does not have.

Today the manager gets a `platform::DisplayPortRegistry` with three calls: `getMatchingServices`, `iteratorNext` and `objectRelease`. The test fake `FakePorts` has to hand out `kIterator`, count through `services`, and push "release service N" and "release iterator" onto the recording library's timeline. The gamma side is `FakeTransferTables`, with `displays`, an optional `displaysOnSecondCall`, and applied entries shaped like `{4, {0.0f, 0.3f}}`. That means a ramp from zero to the top value. The same iterator fake is copied into the benchmark as `FixedPorts` and into two stress programs as `OnePort` and `OneAcceptingPort`.

The cause is that the abstraction mirrors IOKit while the code under it reads sysfs. The Linux enumeration naturally produces a vector of buses. Forcing it into an iterator adds release bookkeeping that means nothing on Linux, plus a second "which displays" query that can disagree with the first. I am replacing both interfaces rather than adding more adapters. Ports become a list of buses, each a `platform::DdcBus` holding a number and a connector name, read in one call that returns a status. Gamma becomes a set of lit outputs, each given a single `double` fraction. I am moving the sysfs code and the display service header under `platform/ddc/` at the same time. Keeping the old registry with a sysfs shim underneath would leave every fake reimplementing the iterator dance, so I am not doing that.

The library is still addressed by service id, so the mapping is the bus number plus one. Bus 7 is service 8, and the benchmark calls `create(nullptr, bus.number + 1)`. In the first test, the "no port opens" case moves from service 8 to bus `{7, "DP-1"}`. The case where one port works becomes buses 7 and 6. A failed list read still logs under the old text, "[DisplayManager] IOServiceGetMatchingServices failed:". It now takes a plain negative status such as -13 instead of the IOKit code. Renaming that message belongs in a separate, deliberate step.

Behaviour I need to keep, or state sharply, in the dimming path: the fraction is still the level over a hundred, floored at 0.1. So 0 gives 0.1, 11 gives 0.11 and 100 gives 1.0, and I am adding 40 to give 0.4. The lit outputs are now read once per dim, so the "list shrank between queries" scenario has nothing left to test and goes away. The lift happens once, on the outputs lit at the moment a port accepts again. After dimming 3 and 7, narrowing `lit` to {3} and then accepting 60 and 80 should apply only `{3, 1.0}`.

The timeline loses every service and iterator release. Only "create N" or "no object N", the writes with their statuses, the pauses, and "release object N" remain. With two buses, 0 and 1, whose services both lack objects, the trace is just "no object 1, no object 2". The retry case keeps its 15000 µs pauses and its per-object releases. `FakePorts` shrinks to `testsupport::FakeDdcBuses` plus the sleeper and clock. Both stress programs build `FakeDdcBuses` with a single bus 0, which is service 1 of the recording library, and use `FakeGamma`. The sysfs enumeration test now expects buses rather than service ids, and an adapter found without a connector has an empty name.

Tests should pin down several things: the bus-to-service offset, the logged status on a failed list, the absence of release lines, the one-fraction-per-output shape with its 0.1 floor, and the lift that applies only to outputs lit at that moment. They should also cover the dim-only-when-refused timing in the coalescing test, which now expects `{{3, 0.2}}`.